The retrying file helpers (copy, delete, and the folder-tree removal built on them) pause between failed attempts through a global function pointer. Tests swap it for a counting pause in setup and put Sleep back in teardown. That is process-wide mutable state: any test that forgets to restore it, or code running at the same time, sees the wrong pause. The pause should become an explicit choice of each call. Production callers should keep their current behaviour without edits, and tests should be able to count attempts without waiting and without touching shared state.

Today the file defines a global pointer, RetryPause, initialised to Sleep. The Retrying template calls it with kRetryPauseMs after each failed attempt, up to kRetryAttempts. The header declares it extern, and FileUtilTest assigns CountingPause to it in SetUp and restores Sleep in TearDown. CopyFileRetrying and DeleteFileRetrying both go through Retrying. RemoveFolderTree deletes entries with DeleteFileRetrying and recurses into itself, so all three depend on that one global.

I will turn the pause into a parameter. In the header, RetryPause becomes a typedef for a WINAPI function taking DWORD milliseconds. Each of the three public functions takes one, defaulting to Sleep. Existing callers, probably including the launcher's cleanup paths, then compile unchanged, though that still needs a check. Retrying takes the pause as a second argument and calls it in place of the global. RemoveFolderTree has to pass its pause both to the recursive call and to DeleteFileRetrying. Otherwise a nested subfolder would quietly fall back to Sleep, and a test with a locked file deeper in the tree would both wait and miscount. I considered a setter or a scoped override object, but that still leaves shared state. Sleep already has exactly this WINAPI signature, so a plain function pointer with a default argument is the smallest honest shape. I will also move the header comment next to the typedef and document the retry contract on the functions.

The tests drop the SetUp and TearDown assignments and pass CountingPause explicitly to every call. That includes the odd-target and empty-pattern cases, which must still record zero pauses. The retry table should keep pinning the exact pause count for a lock released after N attempts, that each pause asks for kRetryPauseMs, and zero pauses on first-try success. The tree test should confirm that a locked file costs pauses through the passed function. One detail to check: the typedef shares the old global's name, so nothing else may still refer to the variable.